Several test files repeat the same setup code in near-identical copies. There is the step of writing a fake executable script and then marking it executable, the ImageMagick presence check, photo writing, and building a capture server's reply. These copies drift apart and clutter the tests. They should be shared so that each test reads as its intent.

In ConversionTest::garbageCountsAsFailure I write the fake converter script with writeFile and then separately call QFile::setPermissions to add ExeOwner. The end-to-end test does the same thing for its stray "convert" script. Two steps that always travel together invite a test that forgets the second one, and then the script silently fails to run. So I'm folding both into a single writeProgram helper in the shared test files, and this test calls it and keeps the returned path as the converter. The script body and the runner lambda stay untouched, so the behaviour under test is the same.

I'm not adding a chmod inside the script runner. That would hide the intent and wouldn't help the other callers. Alongside this, the duplicated imageMagickFound, writePhoto, kProfile, httpReply and the machine folder setup move into shared helpers, and CaptureServer gains a replying shortcut. The existing tests pinning down the same outcomes is the check that nothing changed.